Picture memory promises that a picture drawn while its blocks are still being made ready on the background thread takes a block of its own, and that the writer leaves that picture alone. Nothing tests this today. The tests can only make blocks ready synchronously, or hand them to the real low-priority thread, whose timing they cannot control. I want `PreparePictureMemory` to let its caller decide when the writing runs. The tests can then hold it, take a picture meanwhile, and check the counts and pixels afterwards. This is the case where a wrong block would silently corrupt a report picture.

Today `PreparePictureMemory` maps the missing blocks and hands `MakeReady` to `RunAhead`. `MakeReady` goes through each block with `TouchWhenQuiet` and then marks it Ready under the pool lock. Next to it, `PreparePictureMemoryHere` calls `MakeReady` on the calling thread for the tests and the benchmark. With only those two, a test sees either blocks already Ready or a background thread it cannot pause. The window where blocks are Preparing and a picture is taken, which is the one the header comment makes a promise about, is never exercised.

I considered adding a third test-only entry point or a hook inside the pool. A cleaner option is to let `PreparePictureMemory` take what runs the work, with `RunAhead` as the default, and drop the `Here` variant. Production callers keep the same call. The header pulls in `MemoryAhead.h` for the default. The benchmark and the existing test pass a runner that just calls the work. In the same step the writer touches pages with plain `TouchPages` rather than waiting for quiet input. That matches dropping the engineer-input note and the heap-ahead preparation elsewhere. Those call sites and includes have to go too.

The new test uses an unusual size, 211 by 17, so that blocks left in the pool by other tests do not interfere. It stores the work instead of running it. `ASSERT_TRUE` on the stored work checks that `write` was actually called, since it is skipped when nothing is missing. The test then expects 2 Preparing. It takes and fills a picture and expects still 2 Preparing and 1 Taken. After it runs the stored work, it expects 2 Ready and 1 Taken. Finally, it checks every pixel of the picture against the fill value, because a writer touching a block the picture shared would probably clobber them. The earlier test switches to a write-now runner and keeps its check that a second call adds nothing.